Today a board record only knows about the session's shared board. Material tabs, screen-share boards and student workspaces have nowhere to live, so the API reports their title, parent, tab position, owner, source page count and stage as null. Board records and pages need to carry tab and workspace details, plus the class board's live stage, showcase and media playback. That lets teachers switch what the class sees, show student work and play media tabs in sync.

Right now BoardRecord holds id, session, kind, current page, permissions, visibility, closing times and headSeq. Its kind comment only describes BOARD. PageRecord has no link to a share. Because of that, boardJson hardcodes ownerId, title, parentBoardId, tabIdx, sourcePageCount and stage to null, and the op planner has nothing to read or write for stage, showcase or playback. I'll add fields to BoardRecord: optional parentBoardId, title, materialId, removedAt and ownerId, plus a plain tabIdx. I'll also add the class-wide state as the wire messages themselves (collab::v1::StageSource, Showcase, TabPlayback), which pulls the sync.pb.h include into this header. PageRecord gets an optional shareId. Storing protos directly, rather than copying their fields into plain structs, lets the row loader parse a blob column once. It also lets the planner edit a StageSource and persist it as it is. A NULL or unparsable column then just becomes "never switched".

I'll make the tab test a method, isTab(), true when parentBoardId is set, so callers don't repeat that check. The row loader and both column lists need the new columns. boardRoleOf needs to refuse every role on a removed tab, and refuse non-staff on a hidden tab. boardJson needs to fill the real values, with tabIdx null for non-tabs. Tests should pin down a few things. Someone who can watch the session gets nothing back for a removed tab. A student gets nothing for a hidden tab. stage is null until it is switched and again once the board closes. A corrupt stage blob loads as absent.